Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and QCOMPARE arguments are wrapped inconsistently, and include lists are out of order. Bring the tests in line with the formatter so a format check passes cleanly, without changing what any test asserts.

The dispatch test has a QStringList initialiser holding the "Nuke Tracker File (*.txt)" filter and "Anything" on one over-long line. Its QCOMPARE against the empty-file message puts the "no track rows found: it is not a 3D Equalizer v4 file." literal on a line that is too wide. The ELF byte array is declared as adjacent literals "\x7f" "ELF..." on one line. Other test files have the same problems: long QVERIFY calls, chained `.set` after dispatch, data-row streams, and includes out of alphabetical order, such as cliprocess.h and QPushButton.

I am running the formatter over them instead of hand-wrapping, so the result matches what the check expects. The ELF literal needs care. Splitting "\x7f" from "ELF" is deliberate, because otherwise the hex escape would swallow the following E. The formatter keeps the two literals as separate tokens on separate lines, so the bytes stay identical and `sizeof elf - 1` still works. Nothing behavioural changes. The existing tests should pass unchanged, and a clean run of the format check should confirm it.